Where a restored window reopens is decided inside a live window: its saved frame is raised to the minimum size and dropped when no screen shows it. That rule cannot be tested without building a window. It should be checkable with plain rectangles, and behave exactly as it does now.

Right now `savedFrame` is a const member that does two jobs. It decodes and validates the saved x, y, width and height, and it also expands the size to `minimumSize()` at the same top-left. `decodeRestorableState` then passes that result through `isShownOn` before calling `setGeometry`. The placement rule is therefore split between two places, and half of it depends on the window instance. I want `savedFrame` to only decode, returning the frame or none when it is missing or damaged, and to become static since it no longer needs the window. Placement moves to a static function like `isShownOn`. It takes the frame, the available areas and the minimum size, and returns the raised frame, or none when the screens do not show it.

I could instead pass the minimum into `savedFrame`, but that keeps decoding and placement tangled. The order must stay the same: raise first, then check the raised frame. The caller now nests the two optionals. Tests should pin down four cases. A frame below the minimum grows from the same top-left. A frame already big enough is returned unchanged. A frame off every screen gives none. The visibility check runs on the raised size.